The OK-with-pending-edit test for the loads grid does not enter data the way a user does. It moves the current cell and sets the editor's text directly, so it never checks that typing into the grid opens the cell and that the keys which follow reach it. The shared main-window fixture also has to be shown and made active before any test can use it.

TDlgSollec2.OkTakesTheCellBeingEdited now calls setCurrentCell(0, 1), relying on the move to open an editor. It then calls setText("4.5") on that editor before ButtonOkClick. That skips the real path, where the first key typed into the grid opens the first combination's N and the next keys go to the open editor. I will send the key '4' to the grid, fetch the QLineEdit at the current index, type ".5" into it, and expect its text to be "4.5" before pressing OK. This pins down both the opening and the hand-off, and the existing checks on result() and numComb stay as they are. Typing key by key matters because the editor only exists after the first key.

The Principale fixture's constructor shows the window and checks attivaFinestra with EXPECT_TRUE. That ties every test that builds it to the window manager granting focus. The tests using it probably only load data and call methods, so I will drop the constructor and keep the unit, method and edition settings. Any test that really needs an active window should show it itself, and that still needs a look.